When a chart mixes queries and one series has no X axis, such as a line on Y2 beside a bar series keyed by year, its values should go onto the existing points in record order. Extra values should become new points with no caption, so no data is lost or misplaced.

Points in a chart are probably merged across queries by their X values: the bar query sets the captions from YR and later queries join onto them. A query that gives only a Y2 axis has no X value to match on. It likely ends up with all its values collapsed onto one empty key, or dropped. Neither is right. The sensible rule is positional: the first record goes to the first point, the second to the second, and so on. Once the records outnumber the existing points, each further record appends a new point with an empty caption. I prefer this to rejecting the query, because a plain list of values beside keyed data is a natural thing to ask for.

The edge cases are fewer records than points, where the remaining points simply get no Y2 value, and more records than points, where new points are appended. The test should pin down the second case. The bar query uses kOil and the line query uses four years of rows. The test should check that group 1 ends with four point labels, which assumes kOil probably has three points. It should also check that the last grid row has an empty caption in column 1 and 104 in column 3, so the appended point carries its value under no label.